The firmware updater page checks whether a firmware file is present with its own helper, which opens the file for reading. Every other file check goes through the shared platform file layer. The page should ask that layer whether the firmware file exists, so the project keeps one definition of file presence instead of a private copy.

Today setStatus asks KM_HID_Firmware_Updater for the firmware path. It then calls a local fileReadable, which fopens the path in "rb" mode, closes it and returns whether the open succeeded. If the path is not named or that check fails, the status shows either the recovery hint or the path itself, and the Teensy timer stops. The platform layer in KMAH already has fileExists, and the file tests use it. So this anonymous-namespace helper is a second implementation of the same idea and can drift from it. I will include platform/os/KMAH.h, call KMAH::fileExists(path) in that condition and delete fileReadable.

One thing needs a look. fileExists may not mean exactly "can be opened for reading". For example, it might accept a file we lack read permission on, or it might reject a non-regular path that fopen would open. I should check its definition. A test should pin down the status text for a firmware path that is missing and for one that is present.